This benchmark source file does not follow the project's formatting conventions. The project's own headers come after the system headers, when they should come first. One entry in the sample-text table packs several string pieces onto a single line. The file should be formatted like the rest of the project, with no change to what the benchmark does.

Right now the file includes the system headers first, starting with algorithm, chrono and cstdio. The project headers base/textfile.h, convert/conversion.h and view/skin.h come after them, in a separate block. Inside BodyFor, the static kPieces array puts one element per line, except for one line that holds "<br>", the escaped-entities string, "abc def ghi " and "<br><br>" together. The project probably expects its own headers in the first block, separated from the system headers by a blank line, and it expects array initializers to keep one element per line when they wrap. I'll move the three project includes to just below the leading comment and split that line into four. I won't reorder the elements or change their bytes, so the set of generated bodies stays the same for a given seed.

This is purely a layout change, so no behaviour change should follow. The benchmark should still build, since its includes don't depend on their order. The Shift-JIS byte string stays exactly as written. A smoke run is enough to check that it still builds and runs.